The test harness can cut the power at each point of a whole tuning run, but it cannot make a single write to /config fail with an error. Without that, a full disk, a quota hit, an I/O error or a short write in the middle of a tuning goes untested. We need an error sweep that fails each write-family call in turn, with every error that call can give. It should also cover the disk staying full or failing from that point on. The sweep must check that the files stay whole and that "finished" is reported only when it is true.

The testing header already has cut_points. It takes the number of calls a run made and picks which ones to cut, at a stride, always including the last call. An error sweep needs more than a call number. It needs the name of the call, because each call fails in its own ways. It also needs the fault to inject, either an errno or SHORT_WRITE, and whether that fault lasts. I will add a small Failure record with at, call, fault and lasting. Its describe() method uses write_fault_name from preload/write_faults.h, so a failing case says in readable words what was injected. failures_to_try reuses cut_points so the sweep visits the same calls as the power-cut sweep. For each chosen call it asks write_faults_of for that call's own faults as one-off failures. It then adds ENOSPC, EDQUOT and EIO as lasting faults, meaning a full or failing disk from that call on.

The only edge here is indexing. cut_points numbers calls from 1, so the call's name is read at at - 1. The faults array holds 8 entries, so write_faults_of has to stay within that. A test should pin down that every listed call gets its own faults plus the three lasting ones, in order.